Every document kind that works with batches (stock-out, transfer, split, stocktake) needs its rules built by hand. The caller constructs the rules object with the database, login, messages and a separate batch-picker port, then attaches it to the session's line entry. A session opened without that wiring silently lacks its kind's behaviour. The caller also has to keep the rules alive and detach them in the right order.

A session of a given kind should come with its own rules. Batch choices should be asked through the same user interface the session already uses, so callers and tests can no longer get the wiring wrong.

Today the split tests keep a `std::unique_ptr<SplitDocument>` built from the session, the database, the login, the messages and a local `TableBatchPort`. `start()` has to reset that pointer before it replaces the session, because the document refers to the session. The point-of-sale stock-out test builds a `StockOutRules` on the stack and installs it with `setLineEntryRules`. It then has to remember to call `setLineEntryRules(nullptr)` at the end. Each test file that deals with batches defines its own copy of the fake port, with slightly different behaviour: two pop answers from a list, one also records the warehouse, and the stocktake one records "warehouse/goods" and returns a single optional answer.

The root problem is that the rules for a kind are not owned by the session of that kind. That makes lifetime a caller concern. It also means the batch picker is a second interaction channel, separate from the UI object the session already talks to. Production code probably carries the same burden wherever these sessions are opened.

I want the session to create and own the rules for its `DocumentKind`, and to hand them out on request as a plain non-owning pointer. I also want the batch question routed through the session's UI. I could keep the port and pass it into the session factory instead. That would still leave two channels to fake, though, and every session would need one whether or not its kind picks batches. The UI is already the seam for questions to the user, so picking a batch belongs there. In the tests that means the `ui` fixture member for plain sessions, and `ReenteringUi` for the point-of-sale path. Each would carry a list of chosen batches to hand out and a list of questions it was asked, and the local fakes go away. `PointOfSaleSplit` then no longer takes a batch port in its constructor. The session it opens should get batch answers from the reentering UI it is given, which I still need to confirm in its implementation.

There are edge cases in the answers. An empty list of chosen batches has to mean the user cancelled. The stocktake test currently resets its single answer to get a refusal. Under the new scheme the earlier answer is consumed, so the follow-up `chooseBatch` must fail and leave the batch unchanged. The record of questions should use one format everywhere. "warehouse/goods" is the richer one, so the transfer expectation becomes "01/B002" instead of just the warehouse. It must still show that the transfer asks about the source warehouse, not the target. The rules pointer a fixture keeps belongs to the last session it made. In the split fixture, `split` is only valid while `s` lives, and reassigning `s` in `start()` replaces both together.

Beyond the tests, whatever factory opens sessions needs to build the kind's rules. The line-entry hook should probably be set internally rather than exposed for manual setting, and the UI interface needs a batch-choice method. Production callers that currently build these rules objects will need a look too.

The tests should pin down several things. A stock-out session opened through the ordinary factory already splits a typed quantity over batches and takes the first split result with no manual wiring. `pickBatch` on a split document, and `chooseBatch` on stock-out, transfer and stocktake, consume the UI's queued answer and rebuild lines at that batch's cost. A cancelled pick changes nothing. The point-of-sale split still resets the quantity to one before applying a picked batch.